The preview pane always builds its figure view on OpenGL, so on a platform or session without usable OpenGL the pane has nothing to show. It should fall back to the same figure picture drawn in software, with the same seeking, view angles and drag-to-turn as before, so the preview works wherever the editor runs.

Today PreviewPane constructs a FigureGlView directly, adds it as the "フィギュア" tab and switches to it in ShowView. Everything hangs on QOpenGLWidget, and the drag-to-turn maths (half a degree a pixel, pitch clamped to -90..90) lives inside FigureGlView::mouseMoveEvent, so a software display could not share it. I want a small abstract display interface with SetMesh, SetAngles, angles() and widget(), plus a factory that picks OpenGL or software for the platform. The pane then holds that interface pointer and hands &figureView_->widget() to the tab widget for addTab and setCurrentWidget. The figure() accessor in the header has to return the interface type, and the forward declaration changes with it. I keep the tab as a plain widget rather than subclassing, since the GL class must stay a QOpenGLWidget.

I pull the drag step out into a free function, DraggedBy, so both displays behave the same. FigureGlView's destructor should skip makeCurrent when no context was ever created, so that a view which never got one does not touch OpenGL while it is destroyed. Tests should pin DraggedBy's rate and the pitch clamp, and check that the pane's tab holds the display's widget.